The system root that absolute paths are walked from is opened only once, and a forked child keeps using it. A child that enters another mount namespace then walks from the parent's root, which does not lead into its own view. Each forked child should walk from its own root.

Today `root_folder` keeps a single `static const OwnedFd` opened from "/". After a fork the child inherits that descriptor. If the child then enters a new mount namespace, its absolute walks still start at the parent's root, so paths resolve in the wrong tree. I make the root `thread_local` and remember the pid that opened it. When `getpid` differs, I reopen "/". This is lazy and costs one cheap syscall per call, and it needs no fork hooks. Assigning the new `OwnedFd` probably closes the inherited one.

This changes a test. In the child, stdin is closed and a folder is opened so that it lands on `STDIN_FILENO`. Now the first absolute walk in the child opens "/" itself, and that takes the free lowest number. So the test should open the folder in one step from the descriptor it already holds, and still check fd 0 and the `pwd` output.